The Windows exporter can now run in batch mode ("--batch" with an output folder, a list of companies and a name pattern). It exports several companies without the conditions dialog and shows one summary box at the end. The UI scenario harness never exercises this mode. Its progress-caption check also breaks once a batch puts a company counter in front of the percentage in the progress window title. I want a scenario that runs a real batch, including a company that must be skipped, and checks everything the user sees and gets: the progress window, the final box, the files written and the exit code.

The harness finds the progress window through `ProgressPercent`. That function accepts only the bare "集計中" caption or "集計中 N％" and returns -1 for anything else. For a batch, the progress view now writes a prefix such as "(3/20) " before the usual caption. The harness would then treat a genuine progress window as a foreign one, so `ExpectProgressShown` would probably fail even when the batch behaves correctly. I'll strip the prefix before the existing checks, but only when the caption starts with "(" and a ") " follows. A caption that opens with "(" but has no closing ") " stays as it is and still yields -1. This keeps the recognition strict, rather than loosening it to a substring test for "集計中", which would accept any window that merely mentions it.

`Session` can start the exporter only with a handshake or with nothing at all, and `Start` already takes a string of words that each begin with a space. I'll add a thin entry point that passes arbitrary arguments through, plus an accessor for the exporter's exit code. The batch result is reported through that code, and no other scenario needed it until now.

The scenario starts the exporter with "--batch", an output folder under the session's path, "--data 4,5,2" and "--name {data}.xml". It does not wait for a conditions dialog, because a batch shows none. It goes straight to the one information box. That box must say the batch export finished and must count "3 社: 出力 2、警告あり 0、スキップ 1、失敗 0", since company 2 holds past results and is skipped. After I answer OK and the process ends, the scenario checks four more things. The exit code must be 1, the worst company's result. The progress window must have shown. The host must never have been told anything. The folder must contain 4.xml, 5.xml and summary.csv, and must not contain 2.xml.

This pins down the contract a user depends on: the batch is silent until its single closing box, the skip is counted and reported without producing a file, and the exit status reflects the skip rather than plain success. The scenario also has to be registered in `kScenarios` so it runs with the others.